Saving the log needs stronger tests. Today the save tests check only a plain ASCII file name, and they do not check that a save shortens a longer file, that no stray or hidden temporary file is left next to the target, or that a write failing part way leaves the earlier file as it was. We want the tests to pin these down: non-ASCII names, a full replacement, a clean folder, and on failure one clear message naming the file and the system's reason. These are the ways a half-written or misnamed log file would cause real harm.

The test for repeated saves now uses a file called "log.txt" in the temporary folder. It checks that the folder is empty with a bare QDir::isEmpty call and that messages is empty with no diagnostic output. That misses three things. A save that writes over a longer file in place would leave its old tail behind. A save through a temporary file could leave a hidden leftover that the check does not list. And a name outside ASCII, which Windows keeps in UTF-16, is never exercised. So I'll save to "日志 ü.txt". After the first save I'll write 5000 'x' bytes into that file, then save again and require the contents to equal the whole log followed by CR LF, and require the folder to list only that one name.

To keep this readable I'll move the repeated checks into the fixture. An entries() helper will include hidden files. wholeLog() will build the expected bytes from log.text(), so the test no longer rebuilds the entry text by hand. expectNoMessage() will print any messages it finds. expectOneMessage() will look for the native-separator path and the reason, ignoring case, because the system's wording varies in capitals.

The parameterized failure test should also cover a write that fails part way through. The plan is an existing regular file holding "earlier", a log grown past 8192 characters, and RLIMIT_FSIZE set to 4096. The message should say "too large", and the earlier contents and the folder listing should stay unchanged. Since reading a device or FIFO would never finish, the target is read beforehand only when it is a regular file. The limit should be put back afterwards.